Exporting a table to Excel from the export form gives no sign of progress, and once it starts there is no way to stop it. On a large table the window just hangs until it is done. The export should show how far it has got, row by row and then while the file is saved, and it should let the user cancel. A cancelled export should say plainly that nothing was saved. Also, after a database or an export file has been chosen successfully, the later file dialogs should start from that choice.

Today cmdout_Click calls exportTo, which opens the Access connection if needed and hands everything to exportTable in a single call. Nothing is shown while the rows are written and nothing lets the user stop it. After that, cmdout_Click either opens the document or reports where it was saved. Img2_Click catches a DbError, shows the notice and then just falls off the end. If I put the "remember this file" step after the try block without a return in that catch, a database that failed to open would still be remembered. So the catch needs an explicit return, and followChosenFile(path) runs only on success.

In exportTo I will build a Progress dialog in Rows mode. Its total comes from the new rowCount query, and its text names both the table and the native-separator path. I pass it by pointer to exportTable, which already advances the dialog per row and again during the save. If the user cancels, a Cancelled exception comes back up. I catch it in cmdout_Click next to the existing WorkbookError handler, tell the user that nothing was saved, and return before followChosenFile and openDocument. Letting an exception propagate fits better than a return flag, because the cancel is noticed deep inside forEachRow.

Cancelling must not leave a half-written file or damage one that was already at the path. The comment in exportTo records that the book is written under a temporary name, but I still need to confirm that Writer actually does this. A test should cancel partway and check that the bytes at the target path are unchanged, or that no file exists when there was none before. It should also check that a normal export still saves and reports the row count.